Several classes that keep a file open by hand hold a bare integer descriptor and close it themselves in destructors, discard paths and commit paths. Every one repeats the same "close if open, then mark closed" steps, and a missed path leaks a descriptor. The file-replacement code and the transcode code also each carry a private copy of the same folder-of-path and error-text helpers. I want the descriptor's lifetime owned in one place, with close errors still reported. I want one shared copy of those helpers, and the replacement's behaviour (temporary file, mode, fsync, close error, messages) unchanged.

Today CFileReplacement keeps m_nFile as a plain int starting at -1. The constructor creates the temporary file with mkostemp and O_CLOEXEC. If that fails it stores the errno text; on success it stores the descriptor and applies fchmod. Discard closes the descriptor if it is non-negative and sets it back to -1. Commit runs fsync, then close, and keeps the first error, reading errno after a failed close. It then sets the field to -1 by hand. The file also defines FolderOf and ErrorText in an anonymous namespace, and the transcode code has its own FolderOf and an ErrorName that does the same strerror call.

The descriptor needs one owner that closes it on destruction and on reset. The helpers need one home. I'll hold a CFileDescriptor in m_file and move FolderOf and ErrorText into a shared FileSystemText header. CTranscodeWorkFile and CManifestReader get the same treatment, and CManifestReader can drop its destructor entirely. A small scope guard inside CFileReplacement alone would be the narrower fix, but the same pattern repeats across these classes, so one owning type pays off. The header then exposes IsOpen and Descriptor through the member, and Descriptor returns m_file.get().

Commit is the delicate part. Close must stay explicit there because its failure matters: a write that fsync accepted can still fail at close. So the owner's Close has to report the error, and I'll use the value it returns instead of reading errno afterwards. That also removes the worry that something inside the owner changes errno before I look at it. Only the close error replaces a passing fsync, as before. I need to confirm that Close leaves the holder empty even when close fails. Otherwise the destructor would close a stale number later, which the old code avoided by always setting -1. In the constructor, Reset with a failed mkostemp result of -1 must leave the holder closed, and errno must still hold mkostemp's error when ErrorText reads it. I should check that Reset does not touch errno on that path.

Elsewhere, the transcode code switches its calls to the shared ErrorText and drops its own copies and the cstring include. Here the cstring include goes too. In RemoveAbandoned the explicit close goes away because the loop-local descriptor now closes at the end of each iteration. That covers the continue paths as well.

Tests should pin down what users see. A replacement whose folder is not writable reports the mkostemp error text and is not open. A successful Write and Commit leaves the content at the destination with the requested mode. After Commit or Discard, IsOpen is false, a further Write returns false, and the temporary file is gone after Discard. Descriptor should probably read -1 once the file is closed, which depends on what get returns for an empty holder.